The sender passed to the parser's host hooks (sound, meta, script, include) is an untyped void pointer. Handlers have to cast it blindly to reach the viewer, and the compiler catches nothing. Hooks should receive the viewer as a properly typed object. A document with no viewer still passes a null sender.

Today RequestSound and ReportMeta take a void* sender. They pass it straight to the sound and meta hooks. RunScript, the script event type, the tokenizer's include type and CallerObject, and TSectionList::Viewer all carry void* too. So the one thing every handler wants, the viewer that raised the event, arrives untyped. Each handler must cast it on trust. I will change the whole chain to TViewerBase* at once: the declarations in the header, the definitions, TSectionList::Viewer (with a comment that null means no viewer shows the document), HtmlTokenizer::CallerObject, and TIncludeType and TScriptEvent. Two of the headers that name the type will include the viewer base header.

TSoundType and TMetaType are probably defined elsewhere and need the same change. Otherwise the calls only compile through an implicit conversion back to void*, which throws away the type at the last step. Every assignment to Viewer or CallerObject needs a check, and so does every handler that casts from void*. The null case is unchanged: the hooks still receive nullptr. A test should raise sound, meta, script and include events with a real viewer, and check that the handler gets that same pointer with no cast. It should also check that a viewer-less parse still passes null.